Several test files no longer match the project's clang-format style. Among them are a permissions check on secrets.ini that is split across lines, and a hand-aligned QStringList of settings section names whose columns have drifted. A format check or a reformat-on-save therefore keeps producing unrelated noise. The test sources should be brought back in line with the formatter, and test behaviour should not change at all.

In this test file, two spots differ from what clang-format emits. The first is the QCOMPARE that masks QFile::permissions("secrets.ini") with ReadGroup | ReadOther. It breaks the expression after the call, even though the expression fits on one line within the column limit. The second is the `all` QStringList in the restore data function, with its 25 section names from "device" to "lastreboot". The columns there were aligned by hand and have drifted, so "lastcalibrate" and "Paneltypehelp" push their neighbours out of line. I will let the formatter's layout stand. That means joining the permissions expression onto one line, and opening the brace initializer on its own and then putting five names per row in even columns. I will not hand-tune either spot, because the next formatter run would just undo it.

The same pass probably touches other test files too. It regroups and sorts an include block, realigns a default argument, and reflows some QTest::newRow chains. So I will run the formatter over the whole test tree rather than editing this file alone. This is whitespace-only, so the risks are small. The list must keep the same 25 names in the same order, since the data rows and the reset checks depend on them, and the compared value must stay 0. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run should report nothing.